A destination set to Polycom mode is still sent plain RTP today, so Polycom phones listening for group paging hear nothing. Each such destination should instead get a proper Polycom paging session carrying the playlist's audio, with its own channel, serial and caller ID. The session should end cleanly when the run ends, when the destination leaves the list, or when the destination goes quiet. The run's end should wait for the session's tail so the phones hear all of it.

Right now the transmitter knows two behaviours. Plain RTP destinations get packets on a paced clock. SPA destinations also get start and stop control messages around their RTP. A destination with Mode set to kModePolycom falls through to the RTP path. Polycom paging needs a different wire format (Alert burst, Transmits, End burst) and its own timing. So I'll give each Polycom slot its own PolycomSender, held in a fixed array of unique_ptr beside m_control and m_started. It is created in Prepare, off the tick, and dropped if Start fails. SendTo pushes the payload to that sender and clears the send mask, so no RTP goes out to it.

Quiet and StopControls have to Finish the session. StopControls finishes every session first and only then drains each one, so the tails go out together. The drain is bounded at a few seconds, because the audio lags about a second behind the Alert burst. SameDestination must also compare channel, serial and caller ID, so that editing any of them counts as a new destination. The header comment should describe the Polycom path. A loopback test should pin the packet counts per opcode, the channel and the caller ID.